The ADC reply helpers' header does not match the project's automatic formatting. Its trailing comments on the constants and on the frame-builder declarations are padded out to hand-chosen columns, so running the formatter over it produces changes unrelated to any real edit. This noise lands in whatever change touches the header next and hides the actual work, which matters now that the ADC and triac service pages are being wired in. The header should come out of the formatter unchanged, with no change to any declaration, value or comment text.

In the AdcReplies namespace, the constants GaugeMax, DacMax, FieldWidth, FieldStride and FirstFieldAt carry trailing comments aligned one column further right than the formatter puts them. The frame declarations, from ProgramChannelsFrame down to PlainFrame, have their comments pushed far past the longest signature. The formatter aligns a run of trailing comments one space after the longest line in the run. The hand padding is wider than that, so every formatter run rewrites these lines. Nothing is wrong semantically. The values, such as GaugeMax and DacMax at 4095 and FirstFieldAt at 3, and the frame byte notes stay exactly as they are.

I'm taking the formatter's layout rather than re-padding by hand or adding formatter-off markers. Hand padding would just drift again the next time a signature gets longer. Markers would make this header the odd one out and leave future edits unformatted. The test file that exercises these frames and the reference-meter rows probably needs the same treatment, because its chained << rows are also laid out differently from what the formatter produces. It makes sense to reformat both together so that the ADC page work going in alongside stays readable on its own.

The one thing to watch is that only whitespace changes. Comment text, declaration order and the FieldStride/FieldWidth numbers must come through byte for byte. Since the edit is layout only, no new test is called for. The existing frame and checksum tests, for example "DAC 4095" expecting 0xD3DE and "gain x8" expecting 0xD71B, should keep passing unchanged, and a second formatter run over the header should leave it identical.